When triangles are drawn after their positions are known, each vertex's colours, coordinates and fog, and its screen form, are only worked out as the drawing of each triangle reaches it. Vertex work is therefore mixed in with triangle drawing throughout a run. I want every vertex that a run needs to be prepared first, each exactly once, before any triangle in that run is drawn. Vertices that only belong to triangles that cannot draw should still be skipped. The picture must stay exactly the same.

In TrianglesAfterPositions each run first builds its corners. It sets `inside` from the vertices' `outside_` bits and keeps only the triangles for which MayDraw holds, so the first `n` entries of `run` are the ones that may draw. The draw loop then walks those entries. The invariant is that a triangle that may draw has its vertices' attributes processed, and a triangle inside every plane has their screen forms. Today that work probably happens inside the draw loop, triangle by triangle, so shared vertices are checked again and again and the work is interleaved with rasterising.

Before the draw loop, I want to collect the run's vertices whose flags have neither kAttributes nor kQueued into a local array sized 3 * kRun. Then I process each of them with ProcessAttributes, and call Screen for those with `outside_` equal to zero. The new kQueued bit, 128, is the one free bit left in the uint8 flags. It dedups vertices shared within a run, so they do not need a set or a sort. The write to `fresh[m]` is unconditional and only `m` advances, which keeps the loop branch-free. Screening per vertex instead of per triangle matches the rule: a vertex outside no plane is the only kind an inside triangle has.

I still need to check a few things. The per-draw flag reset must clear kQueued. The draw loop's own processing must be dropped or left as cheap checks. Any other code testing flags against full masks must tolerate the new bit. Tests should cover a few cases: indexed lists and strips with shared vertices, where each vertex is processed once and the output is unchanged; vertices used only by culled triangles, which stay unprocessed; and clipped triangles, whose outside vertices get attributes but no screen form.